When the print command renders a chord from explicit fret numbers, every played string is shown with finger 0, so the diagram carries no fingering information at all. It should show a sensible, cheap way for the hand to finger those frets. When no reachable fingering exists, it should fall back to showing no fingers, as it does today.

Right now `ComandoPrint::posicaoDasCasas` builds `dedos` by pushing 0 for every played string and `DEDO_ABAFADO` for muted ones. The fret numbers are honoured in the notes and the root, but the finger array is always a placeholder. So the printed position never says which finger goes where. A fingering solver already exists in `Fingering.h`. It takes the frets and the instrument's fret count (`instrumento.getNumeroCasas()`) and exposes the arrangements through `getArranjos()`. I'll use it instead of writing finger assignment by hand here. The front arrangement is probably the cheapest, but I should check the ordering in `Fingering` to be sure.

If the solver returns no arrangements because the hand can't reach the frets, I fall back to a vector of zeros sized to `casas`. That keeps the current behaviour. Muted strings still have to end up as `DEDO_ABAFADO`, so the loop now overwrites only those entries and no longer pushes. That relies on the arrangement having one entry per string. Tests should cover a simple shape and check its fingers and its muted strings, and an unreachable stretch and check it still prints with zero fingers.